The durvadrv.exe command line talks in two languages. Some errors, such as "Brak folderu dp=", are in Polish, but the hint pointing to --help is still in English, and so is the help text itself. Users should see Polish throughout, including the help usage line for sell.

Right now main() writes the error and then the hint "(durvadrv.exe --help for the usage)" to std::cerr in two places. The first is when the folder is empty or is not a folder, and that path returns 2. The second is when args.error is set and the mode is not Mode::DriverRun, and that path returns 1. The missing-folder message is already in Polish, so the English hint next to it is the odd part. I'm replacing both hints with "(durvadrv.exe --help: sposob uzycia)". I leave out diacritics to match the existing ASCII Polish. The exit codes stay as they are, and so does the DriverRun path, which sends BadArgument through report() rather than printing.

The help text lives somewhere else. Its sell syntax changes from CODE*QTY to KOD*ILOSC, and the simulator test that searches --help output for "sell=CODE*QTY" should search for "sell=KOD*ILOSC". That test should fix the new wording and the exit status 0. I also need to check for any other tests that match the old English hint text on stderr.